The headers and sources of the messenger server use inconsistent formatting. Include blocks are ordered differently from file to file, some lines run far past the width the rest of the code keeps to, and trailing comments use uneven spacing. Bring the connection header, and the related messenger files, to one consistent style, so that reviews show only real changes and a formatter can keep the code uniform.

Right now the connection header lists the project headers ClientLink.h and PacketHandler.h first, then asio.hpp on its own, then the standard library headers. The class declaration with its three bases sits on one long line, as does the inline sendEvent override. The comments after pending_ and inflight_ are padded to line up by hand. The Messenger files, the recording fake link and the variant array conversion header have the same mix. None of this changes behaviour. It is only noise that makes every edit look larger than it is. I will apply one rule everywhere. Angle-bracket headers come first, sorted, so asio.hpp falls in among array and atomic. Project headers follow after a blank line. A source file's own header stays at the top. Long declarations wrap at the column limit with their parameters aligned, and trailing comments get two spaces before them.

The one real risk in moving includes is that a header may quietly rely on something an earlier include brought in. So a full build of the server and of the tests is the check that counts. The tests do not need new cases. They should pass unchanged, and running the formatter again over these files should leave them untouched.